When one device's table inside a day archive file is damaged, the reader gives up on that file at the first failing table. With several devices selected, the tables read after the fault are never reached, so the intact devices lose values too. The journal only says the file was read in part, with a single count and no device named. The wanted outcome is that each device's table stands on its own. A damaged table keeps what was read before the fault, the other tables of the file are still read in full, and the journal names the damaged device and its count.

Today Read keeps one `taken` counter for the whole file, and the `handOn` lambda bumps it. An `unreadable` helper reports through OnUnreadableFile(Name, Reason, Taken), so a failure to open comes out as Taken 0 and a mid-read fault as whatever count was reached. With one serial, a ReadDeviceMeasures failure just reports the file. With several serials, the loop over `serials` sets `faulted` and breaks on the first failing table. The runs already gathered are still merged and handed on, but every serial after the failing one is never read, even though its table may sit in an undamaged part of the file. That break is the cause of the lost data. Nothing about the store forces it, because each device is read through its own index.

I'll drop the break and collect the faults instead: a vector of (serial, runs[i].size()) pairs. The loop keeps going and stops early only when the pump says so. After the merge I report each fault. The merge is unchanged, so partial runs still go out, as they do now. I considered keeping one callback and folding the serial into Reason. But a file that won't open and a table that fails are different events: the first hands on nothing, the second hands on some values and has a device. So I'll split the callback. OnUnreadableFile becomes (Name, Reason) for open failures only, and a new OnUnreadableTable(Name, Serial, Reason, Taken) covers a failed table. The file-wide `taken` goes away. In the single-serial path a local counter is bumped in the record callback. In the several-serial path the run size serves as the count, since handOn only fires at merge time.

Edge cases. Several tables of one file may fail, and each gets its own report. A cancel during the table loop now ends that loop early instead of going on to the remaining tables. Any fault is reported only after the merge, so the journal entry follows the values. Serials arrive as qint32 in the pairs and get narrowed to quint16 for the callback. That is probably fine since they come from the quint16 selection, but I want to check how `serials` is built.

Callers have to follow. The archive form's viewer handler should journal open failures as "пропущен" and table faults as "прочитан не полностью", naming the device through SerialToStr and adding "прибор N" to the `partlyRead` entry. The header comments on the callbacks and on Read need to say that the fault is per table. The test helper's Unreadable strings change shape: "name|reason" for skipped files and "name|serial|reason|taken" for tables.

The test should lay out a file with device 7's rows first and device 8's after, then damage the middle third so only 7's table is hit. Reading {7} and {7, 8}, it should check that all of 8's values come through intact and that 7's fault is reported with its serial and count. The unopenable and empty files should still be reported as skipped without a count, and the later day's value should still arrive.